The model registry only knows a handful of camera series (S130000, S350000, S370000, S650000 and the like). Cameras from the other series in the 230000 to 600000 range are not recognised. Those series should be registered so their models resolve like the existing ones.

The file forward-declares one factory function per camera series, for example modelFamilyS350000 and modelFamilyS650000. The families() function builds a static vector from those factories once and returns it by reference. Any series whose factory is not in that vector is invisible to lookups, and that is probably why cameras from the 230000 to 600000 range fail to resolve today. The fix is to follow the same pattern: declare a factory for each missing series (S230000, S310000, S320000, S330000, S360000, S390000, S393000, S500000, S600000) and add each one to the vector. I am not inventing a separate registration mechanism, because the static list is clearly how the file is meant to grow.

Each factory still needs a definition in its own source file and has to be added to the build, or linking fails. The vector is built once, so ordering only matters if lookup takes the first match. Whether the new families overlap with existing ones needs a look. A test should resolve at least one model from each new series and check that existing series still resolve to the same family.